On long reports the progress window spends more time repainting its page count than the run spends laying out pages. Every page forces an immediate repaint, so a run of thousands of small pages slows down for no benefit to the user. The count should still advance for every page and the window should stay up for the whole run. Only the cost of painting it should drop.

Today TVisualReport::progress sets the page text on pageForm_, emits progressChanged, and calls repaint() whenever the form is visible. That is a synchronous paint on every page. I want to throttle this. When no paint has happened yet, or at least 30 ms have passed since the last immediate repaint, I call repaint() and restart a progressPainted_ timer. Otherwise I call update(), which lets the paint happen on the next pass through pending events. I keep emitting progressChanged and calling setPageText every time, so the label's text is always current even when its paint is deferred. Dropping the text updates themselves would make the count skip numbers and break anything listening to the signal.

The test should pin exactly that contract, not any timing. I build 60 detail lines with MaxDetails = 2, giving 30 pages. The test connects to progressChanged and records the signal text and the _Label_2 label's text at each emission. Both lists must equal "1" through "30", and the window must be visible during every emission. Pages() must return 30 pages, and afterward the window must be hidden.